Tilted tapes with a time fill look wrong. Their body is baked into an image at the painter's scale and then drawn through the painter's rotation with smooth sampling. Tapes that look alike share that cached image, but it does not follow each tape's turn or where it sits on the pixel grid, and the cache key covers the painter's scale only. A window rendered at a finer pixel ratio can then pick up the wrong pixels. Each tape should show its fill crisply, in its own place, at any ratio. Its drop shadow should also be produceable as the painter shows it, turn included.

Today DropShadow::make paints the silhouette into an ARGB layer sized to the bounds plus a margin of ceil(1.5·blur)+1 points, at the given scale. It converts that to Format_Alpha8, runs blurOnce passesFor(blur·scale) times, and returns the image with its origin. That image lives in the unturned coordinate space. Drawing it under a rotated painter means resampling a blurred mask a second time. The tape body already moves to a TurnedImage helper that renders content as the painter would show it, turn and placement included, and keys its cache by TurnedImage::placementKey(painter). The shadow should come the same way, so body and shadow line up under the same transform.

So I want a shadow variant that takes the painter, not a bare scale. It asks TurnedImage::make for the silhouette within the blur margin, then blurs that image in place. The blur should use blur·scaleOf(painter), meaning device pixels. I don't want to copy the margin formula or the convert-and-blur loop, so I'll pull both into small helpers, marginFor and blurredMask, and have make and makeTurned share them. In make, the ARGB buffer becomes `layer` and the painter becomes `painter`. The name `mask` then belongs only to the blurred alpha result, and the old shadowing of names goes away. make keeps its behaviour: the same margin, pass count, device pixel ratio, and black-versus-tinted choice.

Edge cases: if TurnedImage::make returns a null pixel image (a zero or huge area, say), makeTurned returns it untouched rather than blurring nothing. The turned result stays a pure alpha mask, which draws black. That fits the header note that it draws with TurnedImage::draw under the painter's opacity. Colour and opacity aren't parameters here. I probably need to check that blurredMask keeps any device pixel ratio TurnedImage sets on its pixels, since convertToFormat usually carries it over.

Elsewhere, the time tape's shadow key and drawing code still need a look so they use makeTurned, and the header gains the TurnedImage include and the declaration. The test should place several alike tilted tapes, render at ratios 1 and 3, and check that each shows the expected fill colour at its own left end. That pins down shared cache entries and placement together.